The code that the command-line tool and the report tests share lives under a `lib` directory in the `ws::cli` namespace. That code covers argument parsing, opening the shop database, running a report and CSV handling. Anything outside the CLI that needs it, such as the demo-shop report test, has to reach into `cli`. I want this shared shop code to stand as its own library and namespace, separate from the CLI. The behaviour of `ws report` and the other commands must stay exactly as it is.

`ReportCommand::Run` includes `lib/args.h`, `lib/database_file.h` and `lib/report_run.h`. It names `Arguments`, `ReportFilters`, `OpenWorkingShop` and `ReportRun` unqualified, which works only because those types and functions sit in `ws::cli` alongside the command. Once they move into a `shop` directory and a `ws::shop` namespace, this file still lives in `ws::cli`. So the includes switch to the `shop/` paths and each use gets a `shop::` qualifier. I could have added using-declarations or a namespace alias inside `cli` to keep the old spellings. I prefer explicit qualification because it keeps visible at each call which code belongs to the command and which to the shop library. `RunReport` can stay unqualified: argument-dependent lookup finds it through `shop::ReportFilters`. I may still qualify it for consistency with the other calls.

The print, import and script commands need the same treatment, and so does the demo-shop test, which calls `cli::RunReport`, `cli::ParseCsv` and `cli::GenerateDemoData`. The build files probably need a look so the moved sources compile into the renamed library. Nothing in `ws report` changes otherwise: the usage message, the `ws report:` error prefix, the notice and the `kExitUsage` return stay as they are. The tests to rely on are the existing ones, such as `FilteredReportShowsWhatADirectQueryFinds`. They should pass unchanged apart from the namespace, showing that a filtered run still yields the same CSV rows and that bad filters are still refused as usage.